When reading from the source fails partway through an export, because a row's values can't be read or the next row can't be fetched, the export is ended outright if the error looks like a lost connection or a locked target. The rows already read in that group are then lost even though the target is fine. Source failures should be recorded and stop the copy, but the rows read before them should still be put in. Only a failure to write the record itself should end the export.

Today every failure in `CopyRows` goes through `Exporter::Fail`. It records the failure and then sets `ended_` when the record can't be written, when `ConnectionLost(s)` holds, or when `TargetLocked(s, target_.dbms())` holds. That classification is meant for errors from the target. For a status from `rows.AtEnd`, `rows.NextRow` or a value read, the target's DBMS rules are applied to a source error. A source-side connection drop, or a source code that happens to match a lock, therefore marks the export as ended. So the open group isn't completed with the rows already read.

I'll split out the recording part of `Fail` into its own member that only records the failure. It sets `ended_` and returns false only when the record can't be written. `Fail` becomes that call plus the target-side checks, so its other callers keep the same behaviour. I won't add a source flag to `Fail`, because a separate name makes each call site say which side failed.

In `CopyRows`, fetch failures in `AtEnd` and `NextRow` call the new member and break as before, but no longer end the export. A refused row still lets the copy continue. If its status is a lost connection, the loop breaks without setting `ended_`, because further reads would fail anyway. I still need to look at what runs after `CopyRows` returns. That code must complete the group when `ended_` is false, and must cope with a dead source connection there. A test should make `NextRow` fail with a status that `TargetLocked` recognises, and check that the earlier rows reach the target and the failure is recorded. A second test should make the record write fail and check that the export ends.